The LV2 test host and the VST3 test host each carry their own copy of the same logic. That logic finds the one plug-in a format reports at a location and creates a prepared instance of it. Two copies can drift apart. I want one shared implementation that both hosts use, with each host behaving exactly as it does today.

Today HostedLv2::description() builds its description with a static lambda. The lambda asks format().findAllTypesForFile for what lives at the URI and keeps a copy only when exactly one description comes back, else nullptr. create() returns nullptr without a description. Otherwise it calls createInstanceFromDescription and runs prepareToPlay on a non-null instance. HostedModule does the same against ZEVEV_VST3_BUNDLE, except that its prepareToPlay call is guarded by a prepare flag. The duplication is the whole problem.

I'll move both steps into a shared support header. onlyPluginAt(format, location) returns the owned description. instantiate(format, description, rate, block, prepare) returns the instance, and prepare needs a default of true so the LV2 call can omit it. Each host includes the header. The function-local static stays in each host, so the lookup still runs once per host. Edge cases must stay the same: zero or several descriptions give nullptr, a null description gives a null instance, and a failed creation is not prepared. The existing LV2 and VST3 tests and the fuzzers are the check. Any other users of these hosts probably need a look too.